Pressing the tools window, or a button on it, does not tell the popup unit that a popup window is showing. Code that depends on that knowledge misbehaves. The flag should turn on with any press on the window and turn off when the window is destroyed.

`MouseActivate` already fires on a press on the window or one of its controls, but it does not pass that on to `IsPopupFormShowing` from the popup unit. I will set the flag there. I will clear it in the destructor, so it falls back even when the window is freed through `FDoFreeProc` or its own handler. A test should press a button and check the flag is true, delete the window and check it is false, then press a fresh window directly on itself rather than on a child. The test should wrap the global in a scoped override so other tests are not affected.

While in the header, I want to fix the colour. `BackColor()` falls back to `clBtnFace` when `PBackColor` is null, yet `AddButton` hands the raw pointer to the buttons, which could then read null. Pointing `PBackColor` at a member default instead makes it never null, so `BackColor()` can go. `FParentHandle` looks unused; I should check that before dropping it.